The randomized UI "monkey" test on the main form only exercises Command1–Command4, closing the window, and the Ctrl+G shortcut. Two user paths are never exercised: the Ctrl+Shift+Z shortcut, and the Sweep button on the Chart window when that window is open. Add both to the random action mix, so crashes or bad state along these paths turn up in the random runs.

Today `Monkey::Act` picks a window: Form1 if it is shown, otherwise Form2. On Form1 it then draws one of six actions weighted {32, 24, 8, 4, 2, 6}. Ctrl+G goes through `Press`, the empty string closes the window, and anything else is clicked through `Find<QPushButton>`. Neither the Ctrl+Shift+Z binding nor the Chart's Sweep button is reachable from here, so those paths get no random coverage. I'll add two more entries to the Form1 array, each with weight 4, leaving the existing weights and the Form2 branch alone.

Ctrl+Shift+Z fits the existing `Press` path if I combine the two modifiers. Sweep is different. It lives in the Chart window, not the current window, and the Chart may be closed or never opened. So I can't use the generic click branch. I'll add a small helper that clicks only when the button is found and visible, and otherwise does nothing. That needs a look at whether `Find` returns null for a missing or hidden window, or fails instead. If it fails, I need a check that Chart is shown first.

Neither new action is Command2 or the empty string, so `ending_` stays unaffected. The log line records them by name. A run should show that both actions occur and that a Sweep drawn while Chart is closed does nothing.